Downloads have no overall time limit. A server that keeps sending even one byte a second can make an archive download run for ever and block the update. Callers also cannot choose how long a visit or download may take, because the visit's 30-second timeout is fixed. Every transfer should end within a known time, with a sensible default, and callers should be able to give their own limit.

Today `get` takes a `timeoutSeconds` argument and sets CURLOPT_TIMEOUT only when it is positive. `URLDownloadToFile` passes 0, so an archive download has no total cap. The only protection is a low-speed check of 1 byte per second over 60 seconds, plus a 20-second connect timeout. A trickling server can defeat that check and keep the transfer alive without end. `VisitAddress` hardcodes 30 seconds. I want one upper bound for everything, a constant of an hour, exposed in the header as the default for `URLDownloadToFile`. `VisitAddress` will take the limit as a required argument.

Inside `get` I'll work in milliseconds and clamp the limit to between 1 ms and that maximum. The connect timeout will be the smaller of 20 s and the limit, so a short limit isn't exceeded while connecting. I'll also tighten the low-speed rule to 1024 bytes per second over 30 seconds. For `VisitAddress`, a non-positive limit should skip the request entirely rather than mean "unlimited". The callers of `VisitAddress` must now pass a limit, and that still needs a look. A test can use the local server's slow paths, which answer at 2 bytes a second. It should pin that a download with a small limit fails, leaves no file behind, and reports an error.